Several source files no longer match the project's formatting rules, so running the formatter in check mode fails on them. In the skin-drawing code there are hand-aligned initializer lists with extra padding, `for` loops crammed onto one line past the column limit, and calls and declarations that wrap at a different point than the formatter chooses. One test helper also has its includes out of order. Please bring these files into line with the formatter's output without changing any behaviour, so that the format check passes and later edits don't pick up unrelated whitespace noise.

The drawing code in this file is functionally fine, but its layout is not what the formatter produces. The `FallbackPicture` grid loops put the whole `for` header and the `p.drawLine` call on one line, and that runs past the column limit. The `arrow` polygon in `LampStrip` is padded into hand-made columns. The window loop in `BackPanel` and the `DrawIcon` call in `EmptyPicture` wrap at points the formatter would not pick. Because of this, a formatter run would rewrite all of them, and that keeps polluting unrelated changes.

The plan is to apply exactly the formatter's output and nothing more. I'm not going to restructure anything, for example by pulling the icon rectangle into a local. That would read nicely, but it is a semantic edit mixed into a whitespace-only change and makes review harder. In `BackPanel`, the brace list stays inline in the range-for. The formatter breaks after `for (int window :` and puts the whole initializer on the next line, because that fits within the limit. In `EmptyPicture`, the `QRectF` argument moves up onto the first line and the colour wraps, which matches how the same call already looks in `FallbackPicture`.

The single-line loops in `FallbackPicture` split so the `p.drawLine` body sits on its own indented line. They stay without braces, since the formatter does not add braces. So each loop still controls exactly one statement, and the pen set before them applies to both. For the `arrow` polygon, the formatter still aligns the brace initializers into columns, just with tighter padding than the manual version: four points on the first row and three on the second. The order of the seven points must stay exactly the same, otherwise the arrow shape changes. I'll check that every coordinate pair survives untouched.

Other files need the same treatment. The seven-segment helpers `Horizontal` and `Vertical` have the same over-padded polygon initializers. `WordStrip` wraps its parameter list differently in its definition and its declaration, and both should move `pixelSize` up to the first line. The test helper's `QMouseEvent release` construction needs rewrapping. Its includes are also out of order: the `base/` headers belong ahead of `platform/`, and `shell/ui/ViewRelays.h` belongs after `samplecard/`. Reordering includes only affects compilation if a header depends on something earlier in the list, so I'll rebuild to confirm that.

No behavioural test is needed. The existing image-generation and pane UI tests should pass unchanged, and the real guard is the formatter in check mode reporting no differences for these files. If there are golden-image comparisons for the back panel, lamp strip or placeholder pictures, they should match byte for byte. That confirms no coordinate or argument moved during the rewrap.